Every fact about a random naming mode is spread across hand-kept switches and lists in the pool code. That code has its own three-value Mode enum. It maps those values by hand onto the domain's name modes, picks the waiting-panel lines by a hard-coded row index, and tests for "celebrity" by name to choose pools and given-name lists. Adding or reordering a mode means editing several places in step, and a slip fails silently. The mode facts should come from the single domain mode table. The build should fail when a pool-drawing mode has no waiting-panel lines.

Today the pool code declares its own Mode enum with Classic, HighScore and Celebrity. A private domainMode switch translates it to domain::NameMode. MakeInfo takes a mode and a row number into data::kModeRows, and InfoOf builds a fixed three-entry array by pairing each mode with row 0, 1 or 2. ModeFromText parses through domain::nameModeFromText and then switches back to the local enum, using Poetry as a sentinel for "not a random mode". ChoosePool and ChooseGivenNames compare against Mode::Celebrity directly. So the order of rows in modes.tsv, the enum order and the domain table all have to agree, and nothing checks that.

The root cause is that the generation layer keeps a second copy of what the domain mode table already knows: the planned attempts, and which pool a mode draws from. The header is already moving to make generation::Mode an alias of domain::NameMode. With that alias the local switches become meaningless, and the code can ask the table instead: the row's pool, its word, its plannedAttempts. InfoOf can then build one ModeInfo per entry of domain::kNameModes, indexed by the mode's underlying value. That only works if kNameModes is ordered by enum value; I'll need to confirm that in the domain header.

For the waiting-panel lines, I can't index kModeRows by position any more, because the table now includes the pair modes, which have no rows. I'll look rows up by word with a constexpr linesOf, and leave lines empty for modes that draw from no pool. A fallback at runtime would hide a missing row, so I'll add a static_assert. It walks kNameModes, and every mode whose pool is not ModePool::Given must have a matching row in modes.tsv. This also catches a renamed word in either place. I'm deliberately not keying rows by enum or index, because the TSV is data and the word is the shared identity the user already sees.

ModeFromText keeps its contract. It returns nullopt for unknown text and for modes that don't draw from a pool, now via domain::drawsFromPool, so "诗词" or a combination word still yields nothing. ChoosePool and ChooseGivenNames switch to comparing the row's pool with ModePool::Celebrity, which keeps today's behaviour for the three existing modes. The quality filter's sex choice moves to domain::sexOf(boyPool), matching how the main window now derives it.

Other places have to follow. The mode page builds its radio list from kNameModes plus the two tools, which now live under ModeTool. The main window assigns mode actions by looping over the table, using runStatus for the status text and resultListPage for the page. Anything else that names generation::Mode values, or casts it to an int for indexing, needs a look. InfoOf also still indexes by static_cast<size_t>(mode), so a mode outside the table would be out of bounds. Every value should be a table row, but that's worth confirming.

Tests should pin down the following. InfoOf returns the expected word, planned attempts and three lines for each pool-drawing mode, and empty lines for the pair modes. ModeFromText accepts the classic, high-score and celebrity spellings and rejects poetry, combination and garbage. ChoosePool picks the celebrity pools only for the celebrity mode and the plain boy or girl pool otherwise. ChooseGivenNames picks the celebrity list likewise, for both sexes.